Appending a trade's line to the target's toplist currently writes its own error block into the CGI page when the file will not open, read or append. That ties the toplist step to the web page. The other import steps are being moved off the page too. The wanted outcome is that the toplist append reports failure to its caller and leaves the page output to the caller. The point is that the import can run and be tested without a page.

Today appendToplistLine takes the output stream and calls reportFileResult with kReturnLink at each of three failure points. Those points are the open of the AppendableFile, the read failure after scanning for the break index, and the journal's append result. Each call both writes to the page and returns whether the step succeeded. The same pattern runs through nextTradeId, readTargetIndex, appendCapsLines and appendTargetTrade. Those are also losing their stream, and the new conversion code threads a FileError* through importTrade. So the toplist step should take FileError* error as its last parameter and return succeeded(result, path, error) at each point. I keep the paths reported as they are: the plain toplist path for the open and read failures, and journal->failedPath(path) for the append.

The scanning loop and the early break stay as they are. With the stream gone, the cgi/page.h include is no longer needed here, and the header no longer needs <ostream>. Its comment should now say that `error` is filled, not that a block with the return link is written. Callers now have to render the error themselves. A test should check that an unopenable or unreadable toplist returns false and leaves the matching FileResult and path in `error`. A successful run should append exactly one line.